Connecting to the Sage company only reports yes or no. When it fails, the caller cannot tell why: a wrong password, the user name already in use, an unreachable company or an unreadable set-up record all look the same. The reason is only available from the workspace's shared "last error", which the workspace is dropping. SdoConnect should return the failure itself, carrying the engine's error code (kUserInUse, kBadLogin and so on) and its text. Callers and tests can then act on the cause, and no later call can overwrite it. The in-use waiting and message must behave as before.

Today SdoConnect returns bool. It first calls ConnectWaitingWhileInUse, which loops on workspace.Connect. When Connect returns false, it reads workspace.LastError().Code to decide whether the name is merely in use and worth waiting for. After the loop it checks workspace.LoginStatus(). If the login failed and LastError still says kUserInUse, it shows kUserInUseText. Once connected, SdoConnect creates SetupData through CreateObjectAs. That call returns nullptr on failure, so the reason is lost there too. It then reads the set-up record, and any failure becomes a plain false.

The workspace is moving away from keeping a mutable error slot. Connect now returns a Status with the engine's code. CreateObjectAs returns a Result holding the object or an Error with kUnknownObject or kNotConnected. LastError and the errors_ member go away, so this code can no longer ask the workspace what went wrong. It has to carry the status it was given. That is also the better design. A shared last-error can be overwritten by any later call, and the old after-loop check relied on nothing having touched it in between.

So ConnectWaitingWhileInUse keeps the latest Status from Connect in a variable declared outside the loop. It breaks when that status succeeded or when its error_code() is anything other than sdo::kUserInUse. After the loop it decides on the in-use message from that same status, not from LoginStatus plus LastError, and returns it. The existing in_use_wait and retry_every pacing stays as it is. SdoConnect returns the status directly when connecting fails, and returns an empty Status on success.

For the set-up record I want one failure path covering both creation and reading. If the Result from CreateObjectAs failed, I turn its failure() into a Status. Otherwise I take the Status from Read(). Any failure disconnects the workspace and is returned, which keeps the documented promise that nothing is open on error. I only bind a SetupData reference after that check. The reads of the decimal places, price rule and data version stay as they were.

Edge cases to keep right: a bad login must end the loop at once, without the busy notice. A kUserInUse that outlasts the wait must both hide the notice and show the in-use message. The returned error must still carry kUserInUse so callers can tell it apart. The already-connected case is handled by SdoDisconnect before a new connect, as now. The header comment for SdoConnect changes to describe the error outcome with the engine's code. Every caller that treated the result as bool needs a look. Status probably still tests true on success, but any caller that wants the cause should now read error_code() instead of reaching for the workspace.

Tests should pin down a few things. A wrong password returns kBadLogin with no busy notice shown. A name held by another session waits, then returns kUserInUse with the message shown once. A successful connect returns done and fills ConnectionText, SageVersionText and the decimals. A failure reading the set-up record leaves the workspace disconnected, ConnectionText empty, and returns that error. The test support helpers Done, Made and CodeOf fit these checks.